Character counts in Polish error messages are built by repeating the same "znak"/"znaki"/"znaków" forms wherever a message is written, and one file keeps its own private copy of that wording. The wording should live in one place so every message says counts of characters the same way and future fixes touch one spot.

Today the SqlQuery file has a local helper, characters, in an anonymous namespace. It wraps Numbers::counted with "znak", "znaki", "znaków", and truncationProblem uses it for both the field-specific and the generic "za długi" messages. Several other places (place storage, the norm value check, the analysis model's product name check, the document number check) call Numbers::counted directly with the same three literals. Any slip in one copy would make messages disagree.

I'll move characters into Numbers, declared beside counted in the header with a short comment, and defined in terms of counted. Then I'll delete the local copy here and call Numbers::characters at each site. I'd rather add this one named wrapper than a general noun table, because characters is the only noun repeated like this. The output of every message stays exactly as it is now. A test should check that Numbers::characters gives "1 znak", "23 znaki", and "… znaków" for 5, 12 and 25, matching counted.